The reflection canceller benchmark builds its test audio with its own inline generator: a gliding harmonic voice with a slow envelope plus a small deterministic white-noise floor, followed by a single echo. The engine benchmark and the canceller and FFT tests carry near-identical copies of the same arithmetic, so a fix or tweak in one place drifts from the others. The benchmark should take its voice and noise from the shared test-signal helpers everyone else uses. The generated audio must stay the same so timings remain comparable with earlier runs.

Right now makeVoiceWithEcho fills a double buffer sample by sample. It glides the fundamental around 150 Hz by ±40 Hz at 0.7 Hz and sums 20 harmonics at 1/h amplitude. It shapes the sum with a 0.5 + 0.5·sin envelope at 3 Hz and scales it by 0.1. It adds LCG noise from seed 12345, computed as (seed >> 8) / 16777216 − 0.5 and multiplied by 0.02. Then it adds a 0.3 echo at 1000 samples. The same recipe is repeated with other parameters in the engine benchmark (140 Hz, ±30 Hz, 12 harmonics, 2 Hz envelope, seed 99), and the tests each define a private Noise class. That duplication is what I want gone.

I'll include the shared test_signals header and build the dry signal from a GlidingVoice configured as {kRate, 150.0, 40.0, 20, 3.0} and a WhiteNoise seeded with 12345. The amplitude needs care. The old noise spans ±0.01, because (x/16777216 − 0.5)·0.02 equals (x/8388608 − 1)·0.01. The tests' old Noise class mapped the state as (state >> 8)/8388608 − 1 times amplitude, and the shared WhiteNoise probably does the same, so amplitude 0.01 should reproduce the old floor. I still need to confirm that in the helper, and also confirm that voice.next(i) returns the enveloped harmonic sum without the 0.1 gain, so I keep the 0.1 here. One thing to watch is phase accumulation. The old loop advanced the phase before taking the sine. If the helper's order differs, the signal shifts slightly. That doesn't matter for timing, but it is worth checking.

I'm not introducing a benchmark-local wrapper, because the point is one definition. The echo stays inline since it is specific to this benchmark. The i >= 1000 guard and the 0.3 gain are unchanged; I'm only wrapping that long line. While here I'm also wrapping the fftBuffer fill in BM_Fft8192Full and using single spacing before trailing comments, matching the formatting elsewhere.

The same migration has to happen in the engine benchmark's testSignal and in the canceller and FFT tests, replacing their Noise classes. The FFT test uses a float-returning draw, so the shared class probably needs both a double and a float accessor. The benchmark itself has no assertions. The check is that it builds, links the helper, and reports timings in the same range as before, along with the existing tests passing unchanged on the shared noise.